The engine test readers that make their own frames all repeat the same plumbing. TStampedReader and TMeteredReader in this file, and TPictureReader elsewhere, each re-implement the whole IChannelReader surface with empty overrides. Each also stores its own delivery record and calls the frame callback, stop flag and end flag by hand, and the two stamped readers build their frame notice the same way twice. This makes every new test reader long and easy to get subtly wrong. I want these readers to share one place for that boilerplate, so that each one only expresses how it paces its frames. Test behaviour must stay the same.

Right now TStampedReader and TMeteredReader each derive directly from Zarn::IChannelReader. Each keeps a ReadStream::TReaderDelivery member set in SetDelivery and stubs out SetSource, Pause, Resume, Stop, GetFirstFrame and GetFrameLimit. Both also dereference m_Delivery.pStopFlag, pEndFlag and pFrameCallback directly. Inside Run, both build a TMediaFrameNotice from CodedNotice, set dTime to k times the period and nFrameNumber to k, and set bFileIndex. TPictureReader in another test file has the same stubs and the same callback call, plus a hold-until-stop loop identical to the stamped reader's hold-at-end.

The duplication is the problem. The readers differ only in how they pace frames. TStampedReader runs flat out, TMeteredReader is gated on m_nUpTo, and TPictureReader paints pictures. I plan a shared base, TDeliveringReader, in the common test header next to WaitFor and the YUV reader. It carries the stubs and the delivery record, and gives subclasses protected helpers: StopAsked, Deliver(notice), MarkEnded and HoldUntilStop. Each reader then keeps only Run and its own state. I prefer a base class to free helper functions taking the delivery record, because then the record is private to the base and no subclass touches raw flag pointers. A template or mixin would be heavier and buy nothing here.

The notice construction is only shared between the two stamped readers in this file, so it stays local as a function in the anonymous namespace, StampedNotice(frame, k, period). It takes the frame vector by reference and returns the notice, pointing into the frame's data. The caller must keep the frame alive until Deliver returns, and both Run loops already hold the vector in a local for the whole iteration. Deliver takes the notice by non-const reference because the callback receives a pointer, matching the existing &notice call.

The edge cases are about keeping the exact flag order. TStampedReader sets the end flag unconditionally after its loop and only then holds if m_bHoldAtEnd. That becomes MarkEnded followed by HoldUntilStop under the same condition. TMeteredReader marks the end only when no stop was asked, so that guard stays around MarkEnded. Its loop also keeps the endless case: with frames = -1 the loop runs while k != m_nFrames, and it still sleeps 1 ms while k >= m_nUpTo and no stop is asked. TPictureReader returns early on stop without marking the end, which the helper form preserves. HoldUntilStop uses std::chrono::milliseconds(1) rather than the 1ms literal, so the header does not need a using-directive. The using-directive for the chrono literals in this file stays, since TMeteredReader still sleeps with 1ms.

Beyond this file, TPictureReader switches to the base and drops its own m_Delivery and stubs. The header needs whatever includes the base relies on, probably <thread> and <chrono>, which still needs a look. The base is meant for any reader that makes its own frames. The YUV file reader below it in the header probably keeps its own form for now.

No new test is needed: this is a refactor of test scaffolding. The pin is that every existing engine test using these readers still passes unchanged. That covers the stamped playback cases, the metered buffer-fill cases including the paused and endless ones, the hold-at-end cases where the engine must not see the reader finish early, and the picture tests counting m_nDelivered.